The install test only checks that the staged program, and the copy started by the autostart entry, go away within the time limit after `-terminate`. A crash or an error exit still passes. The test should require that both end the orderly way, with exit status 0.

Elsewhere, WaitForExit now gives back a std::optional<int> holding the exit code, and other tests compare it against 0. The install test still checks it with ASSERT_TRUE and EXPECT_TRUE. At best that only says the process ended in time. A crash or a non-zero exit after RunTerminate would slip through, which defeats the point of checking an orderly shutdown before looking at the settings under .config.

Comparing with 0 covers every bad case in one check. A timeout leaves the optional empty, and an empty optional never equals 0. A non-zero code also fails. A death by signal probably shows up as empty or non-zero, so it fails too. For the first wait I keep ASSERT, because the config and autostart checks that follow only make sense after a clean exit. The second wait, at the end of the test, stays EXPECT as it was. The test should pin down that both processes exit with code 0.